The fetch benchmark measures only the path where the query result is joined into one contiguous byte array. The service, though, sends the packet as separate pieces, so the numbers we publish for time and peak memory per packet byte describe a path it does not take on the wire. I want the benchmark to report both forms of the same fetch side by side, the joined array and the piece-wise packet, with the same time, byte-count and peak-memory counters, so we can see what joining actually costs.

Today BM_Fetch sets up the SQLite table, runs kQuery through db.Fetch into a velmora::TBytes, and times only setting the query text and that call. Around it, with timing paused, it resets the peak resident size through /proc/self/clear_refs and reads VmRSS beforehand. Afterwards it reads VmHWM and divides the peak growth by packet.size() to get peakRatio. It then frees the buffer by swapping it with an empty TBytes. This covers only the joined form. The database layer also has FetchPacket, which fills a velmora::TVLPacket with the pieces the service sends, and that path goes unmeasured.

I'd rather parametrise the existing benchmark than copy it into a second function. The setup, the clear_refs reset, the peak-reading and the counters are all identical, and a copy would drift. The benchmark gets Arg(0) for Fetch and Arg(1) for FetchPacket, and the body reads state.range(0) == 1 as "pieces". Both a TBytes and a TVLPacket are declared in each iteration, and the ternary calls only the chosen fetch. The byte count comes from parts.Size() or packet.size() depending on the mode. That keeps bytes, and with it peakRatio, comparable between the two runs, provided Size() totals the piece payloads the same way size() counts the joined array, which I still need to confirm.

Cleanup has to release memory in both modes, or the next iteration's baseline VmRSS is skewed. So besides the swap on packet, I call parts.Clear() while timing is paused. I should check that Clear actually frees the pieces rather than just resetting a count. The row-count check against kRows and SkipWithError still apply to either path. The registration keeps its millisecond unit and three iterations and only gains the two Args.